The schedule screens can print a plan but cannot hand it to any other program. Users want to save the plan as a file from every screen. On the daily screen that means the shown day, and also a chosen range of days. On a worker's screen and on a workplace's screen it means the shown period. The formats wanted are a CSV table that opens in a spreadsheet and an iCalendar file that a calendar app can import. Each save should go through a normal save-file dialog that proposes a sensible name, and cancelling should write nothing and show no message.

Today the tool bars on the daily, worker and workplace screens offer adding jobs, printing and templates. A plan can only leave the program on paper. The dialog abstraction, TDialogs, can already open an existing file, pick a folder and set up a printer. It has no way to ask where to write a file, and no way to ask for a span of days. Those two gaps are what block an export feature, so I am filling them first.

I am adding two pure virtuals to TDialogs. SaveFile takes a title, a filter and a proposed name, and returns the chosen name in place; the dialog itself confirms overwriting an existing file. SelectDateRange takes a caption and two dates, and returns them in place with AFrom first. The null implementation returns false for both, like its siblings. TQtDialogs uses QFileDialog::getSaveFileName for the first. For the second it builds a small form with two QDateEdits, named DateFrom and DateTo, inside a dialog named DateRangeDialog. The end date's minimum follows the start date, so the range can never be reversed. A separate range dialog seems better than asking twice for a date, and better than reusing the calendar, because one modal dialog also keeps the scripted test double simple.

TScriptedDialogs needs the same two entries. SaveFile records a "save" question whose text is the title, the filter and the proposed name joined by '|'. That lets a test read the proposed name back with section('|', -1). It draws its answer from the same queue as OpenFile, so AnswerFile serves both, and the comment above AnswerFile has to say so. The range answers get their own queue, FRanges, with AnswerDateRange. An empty answer cancels the dialog. Reset clears FRanges, and AllAnswered checks it, so a range answer left unused still fails the test.

On the screens themselves, each tool bar gains a TBExport button. The screens expose actions for it: ActionExportCsv, ActionExportPlan (a range of days, daily screen only) and ActionExportICalendar. The proposed names follow the subject. The daily screen proposes "Plenvo <ISO date>.csv"; the worker's screen proposes his name, the workplace's screen its name. The exporters and their wiring into the frames still need writing, and the button must stay visible in the narrow workplace column and at 800×600 on the worker screen.

There are some edge cases to cover. A cancelled save dialog must write nothing and show no message. If the range dialog is cancelled, no save dialog should follow. The CSV rows must end in CRLF. The iCalendar output needs one VEVENT per job and an X-WR-CALNAME for the worker's calendar.

For tests, I am adding the new button to the two existing visibility loops. One journey test then sets up one worker with jobs in one kitchen on two consecutive days and drives every action through the scripted dialogs. It pins the daily CSV to a header plus one row, ending with exactly two CRLFs, containing "2026-12-10,Thursday,Anna Berg". A three-day range must produce two events. A cancel must pass quietly. The worker's calendar must carry his name and the workplace as summary, with two events, and the workplace CSV must hold both dated rows. The proposed file names of the daily CSV, the worker's calendar and the workplace CSV are checked, and at the end no message may have been shown.